In the publishing grid, clicking one row to mark it repaints the whole table instead of just that row, unlike the record-card list. Its Excel export error also wrongly names "ListaFichas". Both grids should handle marking the same way, and the error should name the actual window.

Today `PubliNet::marcar` toggles the row through `m_grelha.alternar` and then calls `m_modelo->tudoMudou()`. `ListaFichas::marcar` does the same toggle but calls only `linhaMudou(linha)`. So a single click in the publishing grid invalidates every row, which is wasteful and probably causes a visible flicker. The two `DesSel` bodies are already identical. That duplication is how the two windows drifted apart, so I'd rather fix it once than copy `linhaMudou` over by hand. I'll put `MarcaLinha` and `MarcaTodas` next to `ModeloLinhas` and template them on the grid type, since the two grids probably aren't one class but both offer `alternar`, `marcarTodas`, `limparMarcas` and `marcadas`. That header then needs `QLabel`.

When `alternar` returns false, nothing should repaint and the count should stay as it is. In `DesSel`, a value of 1 marks all rows and anything else clears them. The Excel catch block hardcodes " Erro ListaFichas:". I'll use `dif().nomeJanela`, which `ExportaExcel` already receives.

A test should check three things. A row click signals a change only for that row. The count label matches `marcadas()` after single and bulk marking. The export error text carries the window's name.